The update server sources are not consistently formatted. Some short functions sit on one line and others are split. Trailing comments are set off from code by two spaces in one place and by one in another. Long call arguments wrap at different widths. Every cosmetic edit therefore brings unrelated whitespace churn into review. The sources, including the fault helpers for BIRD replies, should follow one project-wide formatting style. Behaviour must stay exactly the same.

This file holds the fault helpers that build deliberately broken BIRD replies: garbage_bird, wrong_build_bird and their small internal helpers such as reply, value and be32. Their logic is fine. The problem is layout. reply is a one-line function body, like refuse in another source, while other helpers such as param are expanded. The comments after the namespace closers and the one after the "drib" replacement use two spaces before the slashes. The uncompress call in wrong_build_bird wraps its arguments at a narrower width than the longer column limit allows, as do the help-entry string lists elsewhere. These look like leftovers of an older style.

I am applying the project's single style everywhere rather than hand-tuning this file. That means one space before trailing comments, short function bodies put on separate lines, and arguments packed up to the longer column limit. The same pass touches the headers and the other server sources: the usage text, the CacheKey comparison, refuse, and the help-entry string lists. Fixing only this file would leave the inconsistency in place and would come back with the next edit. Where a one-liner such as operator< now fits the limit, it collapses onto one line. The rule is applied mechanically, not by taste.

Nothing semantic may change. Only whitespace and line breaks move. The "drib" replacement, the uncompress loop bound, the offset of 6 into the file, and the base64 reply all keep their exact expressions. The existing fault tests (garbage, wrong-build, short) should still pass unchanged, and a build must confirm that nothing broke. A useful extra check is that a whitespace-insensitive comparison of the tree before and after comes out empty.